Several report test fixtures each carry their own copy of the nested selection rule: a manager, then a municipality only under a chosen manager, then a hospital only under a chosen municipality. The rule should live in one place, so the copies cannot drift apart as tests are added.

In this fixture, `where` builds the nested conditions by hand. It appends " and p.pa_oe_gestor = :g" only when a manager is chosen. Under that it adds the municipality on a.ah_mun_hosp and then the hospital on p.pa_cnes. Each step pushes its parameter into `p`. Other test files repeat the same ladder, some with a different column for the CNES. A fix to the rule in one copy would easily be missed in the others.

The shared month-fixture header already holds `naSelecao`, so I put the SQL form of the rule beside it as `m::condicoes`. It takes column names, which default to the a.ah_* columns, so this fixture passes its p.pa_* columns explicitly. It is a template, so selections with extra fields still fit. Its early returns keep the same order, the same :g, :m and :h names, and the same parameters. The existing report tests should still pass unchanged.